The calibration buttons only report true or false, so a front end cannot tell a calibration that was refused (a flash transfer is running, the input does not make sense, nothing was selected) from one the gauge rejected. Result messages are also popped up while the bus lock is still held and the scan is still stopped. With a windowed front end running calibration on a worker, a dialog left open stalls the whole bus, and nothing tells the window that a calibration has started or ended. Calibration should give a richer result and show its messages only after the gauge is released. Listeners should hear when a calibration begins and finishes.

Right now `Calibration` gets what it needs from the workbench through `CalibrationHooks`, a bag of `std::function`s: whether the data flash page is busy, whether the scan is running, a way to switch the scan, and a reader for "Operation Cfg A" that lives on `Workbench`. `RunFramed` sets `calibration_busy_`, stops the scan, waits, takes the bus lock with one retry, and runs the procedure, which returns a bool. Inside the procedure, `messages_.Show` runs directly: "calibration OK", the plan's error text, the offset success text. That means those messages go out while `link::BusLockGuard` is still alive and before the scan is restored. The "system busy" path has its own separate `restore()` call before showing, so the cleanup is duplicated.

The root problem is that the message sink is called in the middle of the frame. Once a front end runs calibration on a worker and the sink turns into a modal dialog, the bus lock and the stopped scan last as long as the user leaves the dialog open. The second problem is that a bool merges two cases. Refusals like `kCalibrationForbidden`, a `plan.error`, or `plan.flags == 0` come out the same as a write the gauge did not accept.

I'll have `RunFramed` return `common::Outcome` and give the procedure a `common::OutcomeBuilder&` to post its messages on. I create the builder first, before the bus guard, so it is destroyed last. Its messages then come out after the lock is gone and the scan is back on. The procedure returns a `common::Verdict`:
- `kDone` when every write was taken.
- `kFailed` when the gauge rejected a write.
- `kRefused` for plan errors and an empty flag set.

The flash-busy check returns `outcome.Refused()` before anything is touched. With that, the separate restore lambda is no longer needed. The bus-busy branch just records `kSystemBusy`, leaves the verdict at its initial `kFailed`, and falls through to the single restore path. After each progress bar starts, `outcome.GaugeChanged()` is called, probably so the outcome records that the gauge was touched. The rule that every selected write is sent even after one fails stays as it is.

I'll also drop the hooks and pass the real dependencies instead. That means a `const std::atomic<bool>&` for the flash transfer flag and a `monitor::ScanEngine&`, which the header can forward-declare. The extra `std::function` indirection was only there to hide those two objects. `ReadOperationCfgA` moves into `Calibration`, because only calibration needs it and it reads through `link_` with the lock already held. That brings the dataflash parameter-table includes over from the workbench. For listeners I'll add an `Observers<> changes_` and notify it right after `calibration_busy_` goes true and again after it goes false, plus a `busy()` accessor. A refusal before the frame sends no notification.

Outside this file, `Workbench::ComposeSubsystems` has to build `Calibration` from `data_flash_->busy_flag()` and `monitor_->engine()`, and the workbench's own `ReadOperationCfgA` has to go. Callers that tested the bool need a look, so they read the outcome instead. Destruction order still needs care: `calibration_` is reset after `monitor_`, so no calibration may be running by then.

Tests should cover the following:
- Calibrating while a flash transfer is flagged: the result is refused, the scan is left alone, and there is no change notification.
- The message sink is only called once the bus lock is free. A sink that tries the lock when `Show` runs can check this.
- The scan is re-enabled only if it was running before.
- `changes()` fires exactly twice around a run, including the bus-busy path.
- A plan error comes back refused and shows its message. Zero flags come back refused and show nothing.
- A rejected write comes back failed with no "OK" message.
- `ReadOperationCfgA` returns nothing when the page is shorter than offset plus two.